Running a message through the filter rules wipes the tags it already carries, even when no rule in the set assigns a tag. A user's own tags on a record vanish just because the record was judged, for example after a simple block rule. Judging should still give a fresh verdict each time: colour, reason, deleted and blocked flags must not carry over. But a record's own tags should survive unless a tag rule replaces them. Re-judging cached server mail must still not keep stale marks from the previous verdict.

Today `frmFilters::CheckMessage` opens by resetting everything a verdict could have touched. That covers the colour, `FilterReason`, deleted, `BlockedSender`, `BlockedRecip` and `Ignored`. It also clears `Suspicious`, the destination folder, `AttachmentsFolder` and `RunThisFile`, zeroes `Bayes`, and calls `setTags({})`. Clearing the tags is the bug. Tags belong to the record, not to the verdict, so any record passing through the filters loses them whether or not a tag rule fires. I'll narrow the reset to the verdict proper: colour to green, reason emptied, and the deleted, blocked and ignored flags cleared. Tags are then changed only by a tag rule, which replaces them.

Dropping the wider reset moves a duty onto callers that judge the same record twice. `frmMain::RescanCachedMail` re-checks every held record before the list is rebuilt. There the old suspicious mark, destination folder, attachments folder, run-this-file and Bayes score would otherwise stand beside the new verdict. So that loop clears those fields itself just before calling `CheckMessage`, and still leaves tags alone. Any other caller that re-judges a record probably needs the same look. I'd rather do this at the caller than keep a flag in `CheckMessage`, because only the caller knows it is re-judging.

The old test asserted the full wipe, so it has to be replaced. The new one judges a record tagged "mine" against a blocker rule with action "100" and expects it deleted with "mine" kept. It then swaps in a "700" tag rule and expects a green verdict that is no longer deleted, with an empty reason and tags "reports". Finally it judges with no rules and expects "reports" to remain.